Tests have no way to make a file write fail partway through a save, for example on a full disk. That leaves the error handling and partial-save behaviour of save paths untested. I want a test-only way to make chosen CFile writes fail as if the disk were full.

Today CFile::Write loops until all the bytes are written and throws a CFileException only when the OS itself reports an error. So a test can only reach the failure paths by really filling a disk, which nobody does. I'll add a process-wide hook, a std::function taking the file's path and returning bool. CFile::Write checks it before writing anything. If the hook says yes, Write throws CFileException with diskFull, ENOSPC and path_, so callers see the same exception a real full disk would produce. Passing the path and deciding per call lets a test fail the Nth write, or only writes to one file, and so interrupt a save at any point. Mocking CFile as a whole would be more invasive than this one check.

The hook is global and unsynchronised, so the header comment has to say so: set it, run the calls under test, then clear it with an empty function. Tests should confirm three things. A hooked write throws diskFull with the right path and writes none of its bytes. Writes behave normally once the hook is cleared. A hook that counts its calls lets a test fail exactly at a chosen write. The header also needs <functional>.